The backup job writes each changed playlist's file one after another, so large runs are slow. Playlist files should be written several at a time. The job log, the removal of old files and the clearing of flags should still read and happen in the original playlist order.

Today Rollwarden does everything for one playlist in one call. It builds the playlist's M3U, writes it to disk, and reports any failure as 20002. SaveChangedPlaylists loops over the recordset and catches the writer's message text through a connection to TvlM3U::Message. Because of that, the disk write blocks the loop for every playlist. I split Rollwarden into backupFile, which returns the target path and the bytes or throws when the playlist cannot become a file, and reportBackupFailure, which keeps the 20002 reporting in one place. This lets the job hand the bytes to a pool of writer threads through the new static M3UFile::save(target, data). That save has to be safe to call on different targets at the same time. I keep Rollwarden for single-file callers rather than making it asynchronous.

Order is the hard part. Each playlist's log lines are held in its Pending entry. They are flushed, along with the old-file removal and the flag clearing, only once that playlist and every one before it are done. The number of files waiting is capped so memory stays bounded. Tests should check that the log order matches the sequential order when writes finish out of order, and that a failed write is still reported at the right place in the log.